On a high-DPI display the password panel looks wrong. Its lock picture grows with the window's scale, but the tab strip, the labels, the password box and the buttons keep their 96-dpi pixel sizes and offsets. They end up small and crowded under a large picture. Every part of the panel and the strip should follow the window's scale.

Today ComputePanelGeometry scales only the picture, through MulDiv(64, dpi, 96). Everything else is a literal for 96 dpi: the strip height kTabStripHeight, the 20/450 label width limits, the 40-pixel space and the 5-pixel floor in the gap, and every box offset and size. I will pass each design size through one small scaling helper built on MulDiv, so all of them round the same way the picture already does. Scaling the finished rectangles afterwards would round differently. I will also add a strip-height function of dpi that returns 28 at 96. That keeps the existing 96-dpi tests unchanged. The strip's own layout then needs a height argument, and its callers need a look.

The test should use 144 dpi. It should pin the strip at 42 and the picture at 96 wide, centred. At 525 wide the label width is 495, since the scaled 450 cap does not bind. The password box should be 330 by 36. The left button's 157.5 offset should round up to 158, because that is what MulDiv does.